Turning a selected picture left or right currently rewrites its full-size pixels in place, which takes time, needs a progress callback and can fail for lack of memory. The turn should be instant: just record the new quarter-turn count and let every later rendition show the picture turned.

Today TurnSelectedPicture walks album.Pictures looking for the picture whose Key matches the selected placement's ImageKey. It calls RotLeft or RotRight on picture.Image with a ProgressFn and bumps Rotation only if that succeeds. With renditions now made on demand from a picture source with its stored recipe, rotating the full buffer is wasted work. It is also inconsistent, because loading now treats the stored rotation as a recipe rather than turning the pixels.

So I drop the progress parameter and the Rotate include. I look the picture up with album.pictureWithKey and refuse when it is missing or lacks pixels. Then I only wrap Rotation by -1 or +1. The memory-failure case disappears. The header comment and the removed Progress.h include follow, and callers that pass a progress argument need updating. Tests should pin the wraparound (3 right gives 0, 0 left gives 3), the false returns for no selection, an out-of-range selection, a missing key and a picture without pixels, and that renditions come out turned afterwards.